The records CSV export carries its own copy of the field-quoting and line-ending rules, separate from the rest of the program's CSV handling. If one side changes, the export can drift from what the rest of the app writes and reads back. Make the export use the shared CSV conventions. The output for quoted fields and line endings should stay as it is now. Record ids should be written locale-independently.

Right now csvField first guards against formula injection by prefixing a quote mark. It then checks itself whether the field contains a double quote, comma, CR or LF, and if so wraps it in double quotes and doubles any embedded quote. recordsCsv also hard-codes "\r\n" as the row terminator. Our CSV helpers in data/csv.h probably already define exactly these rules. Keeping a private copy here means the export and whatever reads CSV elsewhere can disagree silently. So I want to keep the injection prefix local, because that is a concern specific to this export, and hand the quoting to csv::appendField. The row terminator becomes csv::kLineEnd. I still need to confirm that appendField quotes on the same character set and escapes the same way. Otherwise existing exports change byte-for-byte.

For the id column I'm replacing std::to_string with a std::to_chars-based idText. That conversion is locale-independent and avoids any surprises from the global locale. A 24-byte buffer is enough for any int64 including the sign. Tests should pin down several cases. A plain field passes through unquoted. Fields with a comma, quote, CR or LF come out quoted, with embedded quotes doubled. A leading '=' or tab gets the prefix and is then quoted if needed. Rows end with the shared line end. Negative and large ids print exactly.